At every start with "start on login" on, Ormix checks the autostart entry. If the entry would start nothing, Ormix writes it anew. The check reads the file by hand, so it can disagree with what the session actually runs. It also treats three cases like a broken entry: one the user switched off on the desktop ("Hidden"), a symbolic link, and a file that is not a desktop entry. Ormix then overwrites the user's choice or foreign files. The check should read the entry the way the session does, and leave those cases alone.

Today installedProgram opens the entry file and walks its lines. It tracks whether it is inside "[Desktop Entry]" and returns the program from the first Exec key it finds. started() rewrites the entry whenever startsExistingProgram is false. The walk is not how the session reads the file. GLib's key-file reader lets the last of two equal keys win and accepts indented group headers. It also refuses a file that has keys before any group. None of this matches the hand parser. A result of only "a path or empty" also loses information. An entry switched off with Hidden=true, a link, or an unloadable file all look like "starts nothing", so started() writes over them.

I'll read the file with GKeyFile instead of patching the line walker, so the session's rules hold by construction. I'll also return a description rather than a string: Absent, NotAnEntry, Hidden, or Starts with the program, plus whether the path is a symlink. startsExistingProgram becomes a member of that description. execProgram and the hand-written unescaping go away, because GLib undoes string escapes. An unknown escape stays as written, for the quoting parser to handle. started() can then handle each case. Hidden turns the setting off quietly. A link or a non-entry turns it off with a warning that names the file and, for a link, the link's target. The tests should pin the last-key-wins rule, indented headers, keys before the group (read as no program), repeated groups, a Hidden entry, and a link.